The mouse wheel does nothing in the desktop build. Turning it over a scrolling list or a pager should move the content: lines for ordinary scrolling, one page per turn for pagers. When the inner view cannot move further, the turn should pass to an enclosing scroll view, so that nested content stays usable with a mouse.

Today a ScrollView moves only through pans and flicks, and the Application routes touches and keys but has no route for the wheel. The SDL backend already sees wheel events but has nowhere to send them, and it also needs to remember the last mouse position, because wheel events do not carry one. I am giving ScrollView a wheel entry that returns whether it moved. The Application hit-tests the topmost visible window and walks up from the view that was hit, stopping at the first scroll view that accepts the turn. Returning false when scrolling is disabled, or when the clamped target equals the start, is what lets the turn fall through to an outer view.

Paging views snap to the nearest page and step one page, animated. Other views move by a fixed line amount. Content that only scrolls sideways takes a vertical turn as horizontal. Quick repeated turns must count from the pending target rather than the mid-animation offset, or two fast turns would land on the same page. To do this I keep the target and a deadline, using the existing settle time. The test should cover a nested pager paging twice quickly, then the outer view taking the turn at the last page, then paging back, and a disabled view refusing.